The game-field benchmark reports only aggregate statistics per phase (physics, camera and objects, rest of the update, drawing) and checks a worst-frame goal of under 8 ms. When that goal is missed, nothing shows which frames were slow or which phase caused it. It also gives no figure for the field's update as a whole. I want the report to list the slowest few frames with their per-phase breakdown, and to mark which of them created new objects. I also want a summary row for the whole update. That way a bad worst frame can be traced to its cause.

Right now BM_GameField records per-frame vectors for total, physics, camera, otherUpdate and drawing. It prints a summarise() row for each, then checks the median and worst-frame goals. Whether a frame created objects is known in the loop through `created`. That flag only routes the frame's allocation count into allocationsCreating or the quiet buckets. It is not kept per frame. So once the run ends, the worst frame is one number with no link to its phases, and I can't tell whether spikes come from physics, from object creation, or from drawing.

I'll keep one more parallel vector, madeObjects, pushed next to total, so every index lines up. I'll also add wholeUpdate, holding times.update raw. otherUpdate is clamped with max(0, …) and drawing is elapsed minus update, also clamped, so the split rows don't add back to the real update cost. A direct row for the field's whole update avoids that confusion. I'm storing the flag per frame rather than looking for the worst frame within the creating bucket alone. The allocation buckets hold allocation counts, not times, and I want the top frames overall however they split.

To find the slowest frames I'll sort an index vector by total in descending order. Sorting total itself would lose the link to the other arrays. I'll print at most five, bounded by std::min against order.size(), so a short run doesn't read past the end. Each line gives the frame index, the total, physics, camera, rest and drawing, and a "(makes objects)" suffix when the flag is set. Because of the clamping, the parts may not sum exactly to the total. That is fine for a diagnostic. std::sort needs <algorithm>. It's probably already included given std::max, but I should check.

This is benchmark output, so there's nothing to assert. When checking by hand, I'll confirm that every vector is pushed in the same branch so they keep equal lengths. I'll also confirm that the first listed frame's total equals the worst value printed by the goal line.